Editing several things in one container file behaves badly when something goes wrong. Each edit opens and closes the file by itself. A failed edit does not stop the ones after it. A failure part-way through leaves half-written bytes on disk. Change lines can be printed for a file that cannot even be opened for writing.

Each edit should reach the disk whole or not at all. The mapset name should land in the MPS and the header together. The file should stay open and locked for all of its edits. The run should stop at the first failure, and a file that cannot be written should report no change at all.

Right now write_changes_to_file runs every requested edit on a container and combines their results with `result &=`. The comment there says a failed edit does not stop the others. Each edit helper calls open_for_update, which is just open_input with "r+b", writes its bytes, and calls close_input. So edit_header writes the dates and then the checksum byte as separate writes. If the second write fails, the first stays on disk. set_priority_transparency even says "What was written stays written." Because the file is closed between edits, no lock is kept across them. set_priority_transparency also prints its report lines before it tries to open the file, so a read-only file still shows changes.

The deeper problem is that memory and disk can drift apart. After a partial failure, the next edit computes its checksum and offsets from an in-memory picture that no longer matches the file, and then writes on top of that. Going on after a failure makes things worse. So in the container branch I will switch from `&=` to `result && ...` chains, so that the first failure leaves the remaining edits alone. Every edit will end in finish_update. That call either commits the collected writes through the undo journal or throws them away, so a single edit is all-or-nothing. In edit_header, the two write_at calls feed finish_update in place of the bare close_input.

For the lock, I will open the file once up front with hold_update. open_for_update will recognise the held file and not open it again, and release_update closes it at the end. A failed close counts as a failed run. I could have each edit keep its own open and close and only add the journal. But that leaves a gap between edits where another process can step in, and it would still print lines for a file that turns out not to be writable. Holding the file open also means that when it cannot be opened, I return 0 before any edit prints anything. For the mapset name, making write_mapset_name_header also rewrite the MPS would tangle two helpers that are also used on their own. Instead I wrap the two calls in join_edits and finish_joined_edits, so their writes become one change.

Several edge cases need care. When no edit applies, the function should not open the file at all. The map edits, the TYP correction and the family ID change are each gated by their own condition. If none of them is set, the function returns 1 straight away. The map-edit condition keeps the existing mask test on MATCH_TRE and the MPS kinds. Paths that are not containers, such as run_typ_replacement, keep their current `&=` behaviour. The helpers in other files must replace close_input with finish_update, and must call finish_update(file, false) on their early failure exits. change_label_case keeps its rule that the checksum follows whatever was written, and only then finishes. set_priority_transparency must decide whether any change exists before it opens the file and prints.

Tests should cover several behaviours. A file that cannot be opened for writing returns 0 and prints no change lines. A write failure in the header edit leaves the earlier date bytes untouched on disk and skips the later edits. A failure in the header half of a mapset rename also leaves the MPS unchanged on disk. A run with no applicable edits never opens the file. A successful run with several edits leaves the file closed afterwards, with correct content and checksum.